DelCtrlChars always builds a new string and copies every character into it, even though most input has no control characters at all. It should give back the input unchanged in that common case and avoid the needless allocation and copy, with the same output as today.

Right now DelCtrlChars reserves a fresh QString and goes through the input one char at a time. It drops any code unit that is 0x1E or below, or in 0x80 to 0xFF, or 0xFFFB and above, and appends the rest. So every call allocates and copies, even when nothing gets dropped, and that is nearly always the case. QString is implicitly shared, so if I return the input itself the caller gets a cheap shared copy. I'll put the predicate in a small lambda. I'll find the first matching char with std::find_if and return text if there is none. Otherwise I'll bulk-append the clean prefix and only filter from that point on. Simply making the loop faster would still leave the allocation, which is the real cost.

The edge cases are an empty string, a string whose first char is a control char (empty prefix), and one whose only control char is the last. A test should check the same results as before for those, for the exact range borders 0x1E/0x1F, 0x7F/0x80, 0xFF/0x100 and 0xFFFA/0xFFFB, and that a clean input comes back equal. The header probably needs <algorithm> for std::find_if, so I'll check the includes.